Any code can read and overwrite the document's project directly. That lets callers swap or edit the project without the document's listeners or editing sessions knowing. Project state should be readable everywhere but changed only through the document, keeping undo and notifications consistent.

Today VQDocument exposes `project` as a public member. Callers like `pickPhoto` and `insertImageIntoSelectedNodes` in MindMapEditorWindowController only read `selectedNodeUIDs` and `graph.nodes(...)`. Others write to it. GraphViewController's `cancelSession` assigns `document.project` and then sends `documentDidReplaceProject` itself, and `selectNodes` calls `project.setSelectedNodes` directly. I'm making the project readable through a const `project()` accessor. Writes then have to go through document methods such as `setSelectedNodes` and `revertJoinedSession`, plus a clearly named loading-only accessor for setup paths like the benchmark's `storeNodes`.

A friend class or a mutable getter would be smaller, but either one brings back unguarded writes. Every read site needs the same mechanical edit, here the two in this controller, across the inspectors, editor helpers and benchmarks. The compiler will catch any I miss. A test should check that reverting a joined session restores the saved project and still notifies listeners of the replacement.